Run-time error numbers are written as bare literals (94, 13, 6 and so on) wherever the program raises its own errors, or as local constants redefined in each file. Nothing ties each number to its classic meaning. The numbers are hard to check, and the same code could drift apart between files. Each raised error should name what it means, from one shared place, with the numbers the user sees left unchanged.

In toInteger16 the conversion throws RuntimeError with raw numbers. It throws 94 when the value is Null. It throws 13 when a string is not a whole number or a non-string value will not convert to double. It throws 6 when the rounded result falls outside -32768 to 32767, and NaN counts there too. Other files do the same thing with their own constants, such as kInvalidUseOfNull, kTypeMismatch and AdoError::NoCurrentRecord. The cause is that there is no single list of the program's own error numbers.

I'm putting a scoped ErrorNumber enum with a long underlying type next to RuntimeError. RuntimeError gets a constructor overload that forwards to the long one. I'm not using plain constants, because a scoped enum can't be mixed up with a native database code, and those still go through the long constructor. Here I swap in InvalidUseOfNull, TypeMismatch and Overflow. The numbers, messages and checks all stay as they were. The other raisers, including the grid, the recordset and the connection, switch over too. isOwnErrorNumber needs a definition somewhere. A test should check that each failure path in toInteger16 still reports 94, 13 or 6.